The test fixture builds every download image from sub-blocks filled with a single repeated byte, and it always loads them at address 0. A slipped or swapped byte, a wrong checksum byte order, or a wrong page or address split above a 64 KiB boundary can therefore go unnoticed. I want image contents and load addresses that expose such mistakes.

Today WithImage takes (index, fill byte) pairs and writes each sub-block as kSubblockSize copies of that one byte at index * kSubblockSize. It then builds the CProgramImage with base 0. With uniform fill, every data frame looks alike. Checksums such as 2048 * 0x22 = 0x11000, kept as 0x1000 in 16 bits, end in zero bytes, so a swapped low and high byte can pass. Base 0 never exercises the page and address-high split. I keep the pair shape but reinterpret the byte as the first value of a ramp. Each byte is first + i % 251, truncated to uint8_t. Because the ramp is modulo 251 and not 256, it does not repeat in step with the frame stride, so frames and checksum bytes differ. I also add a base parameter, defaulting to 0 so existing callers keep their addresses. It offsets the hex records and is passed through to CProgramImage.

Other tests then need new expectations. The PUC checksum that the tests name becomes 0xFF08 instead of 0x9800. The PDO test should load at 0x01012345, which places sub-block 33 on page 2 at 0x2B45 with checksum 0xFF84. That test should pin the exact header bytes, the first and last data frames, and the console text.